The editor has no working fill keyboard or phrase name box. The paint code only has comments marking where they should draw, and mouse handling ignores clicks and drags there. Players need to audition fill notes from the keybed and drag fills out, with hover feedback and the phrase name visible.

Right now KvEditor::paint has comments where the fill keybed and the phrase name box should draw. mouseDown returns early when the event component is null or the editor itself, so presses on the editor's own surface, where the keybed is painted, never reach any handler. mouseDrag is empty, and mouseUp only clears isDraggingFill. I'm declaring a group of private members, implemented in KvEditorKeybed.cpp, to keep this out of the main editor file. currentKeybed returns a FillKeybed. FillKeybed is forward-declared in kv, so it probably needs a full definition wherever that method is defined or called. The other members handle hover, press, drag, release, startFillDrag and queueNote, whose velocity defaults to 0 so note-offs stay short to write.

The callers have to change too. mouseMove asks hoverKeybed first and returns if it handled the event. mouseDown computes the name safely and falls through to pressKeybed when neither a solo region nor sampleClear matches. mouseDrag forwards to dragFromKeybed, and mouseUp calls releaseKeybed. The tests should pin down three things. A press then release sends a matching note-on and note-off. Solo and sampleClear clicks still take priority. A drag that leaves the keybed starts a fill drag without leaving a note stuck on.